The audio side of the player has no direct test coverage. Opening an audio stream should fail cleanly for a negative or out-of-range stream index, or for a stream that reports no sample rate, and it should not leave an audio device open after such a failure. Decoding should keep the audio clock running smoothly when packets lack timestamps, should play nothing for a flush, should let a real timestamp reset the clock, and should report "no audio" without moving the clock once the queue is empty. A/V sync depends on this clock, so regressions here need to be caught.

Today the audio path is only exercised while the SDL device is running. The callback pulls decoded data whenever it wants, so the stream-open logic and the decode step that advances `audioClock` are never checked in isolation. The file already tests the channel fallback order. The part that actually drives timing, opening a stream and producing PCM with a correct presentation time, has no test. A mistake there would show up only as drift or stutter during playback.

For the open path I want to check the refusals directly. I call `audio_stream_component_open` with index -1 and with index 5 on a file that has a single stream. Then I zero `sample_rate` in the stream's codec parameters and open again. All three calls must return -1. After the zero-rate case, `audioDeviceId` must still be 0, because a failed open must not leave a device behind. Then I restore the rate, and the same call must return 0 with a non-zero device id. Teardown goes through `detachAudioDevice`, `closeAudioDevice`, `release` and `quitSdlAudio`. Those helpers need to be reachable from the test, probably through the audio output header, and I still need to look at what that header exposes.

The decode test is the harder one. One option is to let the device play and sample the clock over wall time, but that depends on timing and would be flaky. Instead I open the stream, pause the device with `SDL_PauseAudioDevice` and detach it, so no callback competes with the test. Then I call `audioDecodeFrame` by hand. For this to work the decode step must be callable from outside the callback, and it must return a negative value instead of blocking once the queue is empty. I need to confirm how the packet queue get behaves in that state, because the whole loop relies on it ending.

The test packets are built to hit each edge case. I read every packet of a generated AAC tone into `audioQueue`. Packets 10 through 14 have pts and dts set to `AV_NOPTS_VALUE`, so the running clock has to carry on without them. Packet 30 has its stamps forced to 0, which should pull the clock back. Before packet 20 I insert a flush packet built with `makeFlushPacket`, and it must produce no audio. The test requires more than 40 packets, so all of these positions are actually reached.

For each chunk, the next expected pts is the previous pts plus size divided by bytes per second. Bytes per second is taken as 2 times the target channels times the target rate, which assumes 16-bit output. For the second through 28th chunks the pts must match that expectation within 0.002, so the gaps in stamps and the flush leave the sequence unbroken. I limit this check to the early chunks, before the forced zero stamp can take effect. A reset counts as seen when the pts falls below 0.1 after the expectation has passed 0.5. After every chunk, `audioClock` must equal the computed end, because the clock has to point at the end of the data just handed out.

Finally, after the queue is drained, one more call must return a negative value and leave `audioClock` where it was. The test also requires more than 35 chunks and a reset actually seen, so a decode path that quietly produces nothing cannot pass.